The peer link's send queue has no limit on what it holds. Data packets stay queued until they are acknowledged, so a peer that asks for a lot and never acknowledges anything makes the queue grow without end, and the other peers suffer for it. What is needed is a bound on queued bytes per receiving instance, per address and in total. When a bound would be passed, the sets of the most silent receivers are dropped first. Receivers that take nothing for too long have their waiting packets dropped and their reply sets stopped.

Today outgoing_ is ordered by packet id first, and each OutPacket records the peer it goes to in net_id. Every per-peer operation therefore walks the map past other peers' packets and filters on net_id. GetLowestUnAckPeerNetPacketID walks from the start until it meets the peer. DropQueuedFor visits every entry. FreeAcknowledged takes each acknowledged range and looks at every queued packet in that id span, including other peers' packets, skipping those whose net_id is not the sender. CheckForPeerNetResends reads the destination from p.net_id.

The bounds need per-receiver walks in several places: finding a receiver's oldest set, dropping its sets, and stopping a silent receiver. Doing each of those as a full scan of the queue would make the cost grow with everything queued for everyone. I put the receiver first in OutKey instead, so one receiver's packets form one contiguous range ordered by packet id. FirstOf(id) gives the start of that range. With that key, GetLowestUnAckPeerNetPacketID just reads the first entry of the range, or returns -1 if the receiver has none, which is the same answer the scan gave. DropQueuedFor erases only that range. The acknowledgement walk starts at OutKey{from, start, 0} and stops when it leaves the receiver or passes end_packet_id, so it never touches another peer's packets. The resend pass takes the destination from key.to.

The silence rule needs to know when a receiver last took something. I treat "taken" as an acknowledgement that actually freed at least one packet, not merely any acknowledgement arriving. So FreeAcknowledged sets a flag inside the walk and only then refreshes taken_ms on the receiver's entry. If that acknowledgement emptied the receiver's packets, the accounting has probably already removed the entry, so the lookup has to allow it to be missing. Item types other than a received range are still only logged, and they count as nothing taken. ClearQueue also has to reset receivers_, address_bytes_ and queued_total_, or the invariant tying them to outgoing_ breaks after a clear.

Tests should cover several cases. Two peers with overlapping packet ids: an acknowledgement from one frees only its own packets. An acknowledgement covering nothing queued leaves the silence time alone, while one that frees something moves it to now. GetLowestUnAckPeerNetPacketID should return each peer's lowest key and -1 for a peer with nothing queued. DropQueuedFor should leave other peers intact. After ClearQueue, the queued byte counts per receiver, per address and in total should all read zero.